The wake-up test for a sleeping unit compares fifteen consecutive log lines, hex dumps of every frame included, against a hand-written list. Any change to log formatting or spacing breaks it even when the device exchange is still right. The test should check what matters: which command codes go to the unit, in what order, and the few key log milestones.

ASleepingUnitIsWokenUp currently slices the page log from line 3 onward and compares it with a fifteen-entry vector. That vector holds the "TX:>>>>>" markers, the hex dumps such as "03 00 00 4A ", the blank separators and the final "03 00 01 AE  passed." line. The sent codes are really only checked through their hex text, so the test mixes protocol behaviour with log layout. I want the protocol asserted directly through the simulator with sim.SentCodes(). It should equal one 0x29 check, three 0x4A wake-ups and then 0x28 for the version. The timing expectation stays as it is.

For the log I keep only the milestones: "Failed." at index 6, "Wake up ..." at 7 and the passed line at 17. Those indices follow from the old slice starting at 3. First I guard with ASSERT_GT(lines.size(), 15u), but index 17 needs at least 18 lines, so the bound should be checked again before I rely on it. Matching the whole log was also possible, but it is just as brittle. Other tests in the suite are moving the same way, asserting on the model's view instead of listener snapshots and on simulator frames through one shared helper instead of hand-copied loops.